The daemon finds its module simulations through self-registration during static initialisation. Because of that, one duplicate module id gets past the build and only appears as a warning at startup. We want a fixed, readable list of which simulations the server carries, with no startup warning about two simulations sharing an id.

Right now each simulation file registers itself with a VKMD_REGISTER_SIM_MODULE line. The registry keeps a mutex-guarded std::map that is filled during static initialisation. When an id shows up twice, the first entry wins and the id is appended to a duplicate string. main reads that string through SimModuleRegistry::duplicates() and logs it as a warning. So the registry depends on static-init order and needs locking, and a clash goes unnoticed until someone reads the log. Since the server has just two simulations (VKM58 and LOOPBACK), I'll turn the registry into a single constant vector in the registry source, one line per module, and look ids up with a linear search. Keeping the self-registration macro and only rejecting duplicates more loudly would keep all the static-init complexity.

With the table constant, the mutex, add() and duplicates() are no longer needed. In main, the duplicates check and the include of the registry header both go. The macro lines in the Vkm58Sim and LoopbackModule files are removed. The macro's definition and the add/duplicates declarations probably live in the header, which still needs a look. A duplicate id in the table would now resolve to the first match without any warning, so a test should check that the ids in the table are distinct. Tests should also check that contains, name and create resolve both ids, and that an unknown id gets "no simulation for module id" plus its hex value.